Callers, and tests in particular, cannot tell whether a paused worker thread has actually stopped at its check point or is still finishing its current step. Tests guess with fixed sleeps, which makes them slow and flaky. We need a reliable way to know when a pause has taken effect.

Today TMyThread::Suspend only sets FPaused. The worker keeps running until its next CheckPoint, where it waits on FCond under FLock until FPaused is cleared or FTerminated is set. Suspended() reports only the request, since it is true whenever the thread is not started or is paused. It does not say whether the worker has reached the wait. That is why the tests sleep 50 or 100 ms and then accept "at most one extra step".

I'll add a FHolding flag guarded by FLock. CheckPoint sets it just before the condition-variable wait and clears it right after, while still holding the lock, so the wait and the flag change together. A const Holding() accessor takes the same lock. FLock is probably declared mutable for Suspended() already, but I need to check. Because the wait releases the lock, an observer can see FHolding true only while the worker is genuinely blocked. The early return for an unpaused or terminated thread never touches the flag.

Tests should then wait on Holding() instead of sleeping. The checks to pin down are that Holding() is false before Suspend and again after Resume. While it is true, the worker's wait count should still show it inside its first wait. A terminate must still reach a holding worker.